The image class only reads and writes BMP, PNG, JPEG, GIF and TIFF. The other named types (icons, Targa, PCX, WBMP, metafiles, JPEG 2000, PGX, PNM, Sun raster) give an image without pixels and cannot be saved.

When bytes fail to decode, they are thrown away. Saving that image again therefore loses the file.

A caller also cannot cap how many pixels a decode may allocate, and cannot tell whether a failure came from bad data, an oversized image or exhausted memory.

Wanted: every named type is read and written, undecodable bytes survive a save in their own type, callers can set a pixel cap, and the failure reason is reported.

Today `decoder_for` and `encoder_for` cover only a handful of types. For WMF, `encoder_for` deliberately returns `nullptr`, and `sniff_type` knows only the BMP, GIF, JPEG, PNG and TIFF signatures. `Decode` copies the buffer into `m_encoded` only after a successful decode, so a failure leaves nothing behind. `Encode` begins with `IsValid()`, so an image without pixels cannot be written at all, not even in its original bytes. A failed decode returns a bare `false` with no cause attached.

The codecs for the new formats live in their own files. In this file I register them in both tables, mapping `WMF` to the metafile player's decoder and encoder, and teach `sniff_type` their signatures:
- icons by their `0,0,1,0` or `0,0,2,0` header;
- PCX by a `0x0A` lead byte with a small version and encoding byte;
- metafiles through `metafile_kind`;
- the JP2 signature box and the J2K codestream marker;
- `"PG"`, `"P1"` to `"P6"`, and the Sun raster magic.

Targa and WBMP have no signature, so they decode only when asked for by type, and the comment should say so. The order of the checks matters somewhat. Loose tests such as PCX's or `"PG"` could claim bytes meant for a later check, so the stricter BMP, GIF, JPEG, PNG, TIFF and icon signatures stay first.

To keep undecodable bytes, `Decode` should store the buffer whether or not decoding succeeds. On failure it records the caller's requested type as `m_encoded_type`, not the sniffed one. `Encode` then returns those stored bytes when the type matches or is `UNKNOWN`, and applies the `IsValid` check only on the path that re-encodes from pixels. I prefer this to refusing outright. It means a program that loads and re-saves files it cannot display does not destroy them. The copy constructor must copy the new decode result along with the stored bytes.

For the pixel cap, the limit has to reach the allocation inside each codec. So I put `max_pixels` on `Decoded_Image` itself, and `allocate` refuses when the width times height exceeds it. The existing byte check runs first, which keeps that product from overflowing. One problem is that `allocate` currently resets the whole struct with `*this = Decoded_Image{}`, which would wipe the limit. I need a `clear` that preserves `max_pixels`, and a way for a codec to make a fresh local image with the same limit. A codec that fails on such a local image must copy its refusal back to `out`. The refusal records `over_limit` or `no_memory`. `Decode` also catches `bad_alloc` thrown out of a codec and maps all of this onto a public `Decode_Result`. The caller's limit is clamped with `std::min` to `max_image_bytes / 4`, which is also the default, so old callers see the same bound as before. If storing the bytes itself runs out of memory, the result is `out_of_memory`.

Other codecs need to change to match. TIFF and the rest must use `out.clear()` and the fresh-image pattern instead of assigning an empty struct, and report `no_memory` from their own large buffers. GIF is probably best reduced to the first frame's own rectangle, so a declared logical screen cannot force a large allocation. The header comments need updating as well.

Tests should cover these behaviours:
- each new type round-trips through encode and decode;
- sniffing picks the right type for each signature;
- a decode over a small pixel cap reports `over_limit` and still keeps the bytes;
- garbage data reports `not_decoded`, yet `Encode` in the requested type (or `UNKNOWN`) returns the exact input bytes, while `Encode` into another type fails;
- a copied image keeps both the stored bytes and the decode result.